The monitor journal file only gets a sensor frame's readings when the journal is finished, so a killed or crashed run loses them. They should reach the disk as soon as they arrive, then be replaced by the fuller measurement row that absorbs them.

Today `MonitorJournalFile::write` appends only completed rows. Pending readings are written once, by `finish`, which calls `write(journal, true)` behind an `m_finished` guard. Readings still waiting for their measurement row therefore live only in memory. To have them on disk at once, I write the waiting line after the rows and remember it. On the next write, I take those bytes back and append rows plus the new waiting line. Overwriting in place with a seek would not be enough, because the new text can be shorter, so the file has to be truncated.

`RecordFile` needs a `takeBack(bytes)`. It returns false when the file is closed and does nothing for zero or negative counts. It clamps `m_size` at zero, resizes and seeks, and routes failures through `fail(errno)`. Truncation must mark the file dirty and schedule a sync just as an append does. So I move that logic out of `append` into a shared `written()`.

The writer can then return early only when there are no rows and the waiting line is unchanged. `finish` just calls `write`.

The test should check that a sensor frame's value appears on its line immediately. After the next measurement frame, there should be still one line for it, ending with the reading and with no empty duplicate.